In the editor, pressing 0 and then r does the same thing as Insert and grabs the tile under the cursor. Pressing 0 and then s does the same thing as Delete and erases the cell. That is an accident: r and s are plain letters that happen to share a code with those extended keys. An extended key with code 114 or 115 should leave the screen exactly as it was, like any other key not in the table. Insert, Enter, 0 then Enter, and Delete must keep working as they do now.

Right now dispatchExtended sends two extra codes to the same places as real keys. The case 'r' sits with key::Insert and calls grabTile. The case 's' sits with key::Delete and calls eraseAtCursor. The comments call them "the row of R and r" and "the row of S and s", as if a letter on the same keyboard row should act like the extended key. The tests agree with this. The grab test loops over Keys{0, 114}, and the erase test loops over 115, with comments saying that after 0 these act as Insert and Delete.

That reasoning does not hold. An extended code of 114 or 115 has nothing to do with Insert or Delete, so a stray 0 followed by s can quietly erase a cell. The fix is to delete the two case labels, so these codes fall through as unlisted keys. I could have guarded them with some extra condition instead, but nothing asks for that behaviour, so plain removal is the cleanest.

Insert and Delete keep their single case each and still call grabTile and eraseAtCursor. Whatever dispatchExtended does for codes it does not list should now apply to 114 and 115 too. I still need to check how the unmatched case behaves, and whether any help text or other key table mentions the r and s rows.

On the tests, I add {0, 114} and {0, 115} to UnlistedKeysLeaveTheScreenAsItWas. That pins down that these codes change nothing on screen, which is the real requirement. The grab test keeps Enter, 0 then Enter, and 0 then Insert, and drops Keys{0, 114}. The erase test becomes one straight case with key::Delete, checking that the cell goes blank and that readPanel shows pattern 0 again. It drops the loop and its SCOPED_TRACE.